The self-test dialog's "回环检查" (loopback check) option does not survive a restart. Every time the program opens, the option is off again, even if the user switched it on last time, so anyone who always tests with loopback has to re-tick it every session. The option should be saved with the other window settings and come back as it was left.

WindowSettings::Load reads its numeric settings through ReadNumber with a range, and Save writes them back via the number helper. operator== compares every field, which probably decides whether anything needs writing. The loopback choice now gets a bool field, selfTestLoopback, with a default of false. I store it as the number 0 or 1 under "selfTest/loopback" so it goes through the same ReadNumber/number path and needs no boolean read on the store. When loading, I start from -1 and read with Range{0, 1}. The flag becomes true only if the stored value is exactly 1. A missing key, or a value outside the range (if ReadNumber leaves the target unchanged then), gives false, which matches the default. Save writes 1 or 0, and operator== must include the new field, or a change to only that option would count as "no change".

Elsewhere, WindowTools keeps its own m_selfTestLoopback and passes it by reference to ShowSelfTest. That member still needs to be copied from the loaded settings and put back into what Collect returns, and that wiring needs a look. Tests should pin three things: a Save/Load round trip keeps true; a missing key or a value of 2 loads as false; and operator== sees a difference in this field alone.